Parameterized test cases in the suite produce unreadable names in test output. When one fails, gtest shows the case struct as a dump of raw bytes, so nobody can tell which row of the table broke. Each case should print as something a person recognises, such as its name or its key inputs. That way failures in the self-updater, parsing and formatting tests can be traced straight back to their table entries.

The case structs behind TEST_P fixtures have no printer today: DescriptorCase, VersionCase, ProgressCase, MissingCase and InvokingUserCase in the self-updater tests, and similar ones elsewhere. gtest then falls back to dumping the object as bytes. A failing row in VersionOrder or DownloadProgress says nothing about which remote/running pair or count/length pair was used. I'll give each struct its own PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. Where a struct has a name field, as DescriptorCase, MissingCase and InvokingUserCase do, I just stream the name, except EncodingCase, which prints its name together with its code page through the helper. Where it doesn't, I print the identifying inputs through a small shared helper, caseprint::fields in support/case_printer.h, so every file formats tuples the same way instead of hand-rolling separators.

The same treatment has to reach the other parameterized suites in the project, for the CSV, QFX, text, clock, currency and HTTP tests. In some places a field needs help first: MatchCase's mode enum maps to a text label before it is printed. Fields of type QStringList or QByteArray that are expected outputs are left out, though some tables, such as HashCase, TextCase and DescriptionCase, also print their expected `want` string alongside the inputs. Printing char16_t and const char16_t* values probably depends on the helper or the existing qstring printer, which still needs a look. There is nothing behavioural to test. A deliberately failing case should show the readable label rather than bytes.